When the pet window is shown again after being hidden, it can end up in the wrong place. The move from restoring its frame is handled as if it came from the window manager, so its position drifts. Every show should map the pet exactly where its frame says.

Today orderFrontRegardless, when the widget is not visible, calls setFrame(frame()) and then sets placing_ before calling widget_.show(). As the new comment will say, show() itself delivers the move that setFrame made. So the move event we caused ourselves arrives while placing_ is already true. I expect the move handler uses placing_ to treat the next move as the window manager's placement. If so, our own move gets consumed or misread in that state, and the real placement that follows is handled wrongly.

The fix is to remember whether we are mapping in a local, keep setFrame and markAsAccessory before show(), and raise placing_ only after show() returns. The other option, ignoring the first move in the handler, would be fragile, because whether that move arrives depends on the toolkit. The already-visible path stays unchanged. I still need to check how the move handler clears placing_. A test should hide the window, show it again and check that its position matches frame(), including across repeated shows.